The scene-layer track view record `ui::scene::SpurenAnsicht` still has a few German field names (`ersteZeileX/Y`, `bildX/Y`, `drumPassivX/Y`) even though the scene code is moving to English identifiers. Rename these fields to English. Readers should be able to follow the mapping into the GDI-side track view without translating. Behaviour must not change.

The scene struct now mixes German and English field names. `viewRecord` copies it field by field into the `sui::SpurenAnsicht` used by the drawing side. It maps `ersteZeileX/Y` to `UrsprungX/Y`, `bildX/Y` to `HintergrundX/Y`, and `drumPassivX/Y` to `DrumHintergrundX/Y`. I rename the scene fields to `firstRowX/Y`, `pictureX/Y` and `drumPassiveX/Y` and update these reads to match. The `sui` side keeps its German names, because that struct belongs to another layer. Renaming it as well would spread the change much wider. `zeilenAbstand`, `zeilenHoehe` and `taktBreite` stay as they are for now so the step stays small.

This is purely mechanical: the same values are copied into the same target fields. The `sampleDC`-or-tiles fallback is untouched. Any other place that reads or writes the old scene field names will fail to compile, so the build will find them, but I still need to check uses across the whole project. A test filling a scene record and checking every `sui` field after `viewRecord` would pin the mapping.